A full pass over a large index in key order, forward or backward, fills the page cache with every page it touches, up to the cache capacity. A big table then costs memory in proportion to its size just to be scanned once. Walked pages are seldom read again, yet they can push out the pages that seeks keep reusing. A walk should hold only a small, bounded window of recent pages, and the pages seeks use should stay cached.

Today the cache is a page-number table with clock eviction, and it is trimmed only in Trim() between operations. A page read for a walk is added the same way as one read for a seek: referenced and live. The clock treats the two alike, so a full scan grows the cache toward capacity and the clock may drop seek pages along the way. With a large cache_pages the scan's pages simply pile up. The cause is that the cache cannot tell where a page came from.

I want to mark a page "streamed" when it is added while the index is walking, including the read-ahead pages of the same run, and keep those offsets in FIFO order. In Trim(), before the clock runs, I drop the oldest streamed pages until a fixed window is left. The window has to hold several read-ahead runs so that the run being walked is never dropped before it is used. A hit from anything other than a walk clears the flag, so a seek page that a walk also passes stays. The FIFO can hold stale entries: a page already evicted, erased, or since promoted. Each offset is checked against the table and the flag, and stale ones are skipped. Dirty pages are never dropped this way. Clear() must empty the queue too. Shrinking the clock's capacity would not work, because it would hurt seeks.

The test builds a big index with a huge cache and runs seeks. It then walks forward and backward and checks that the page count grows by only about the window size. Finally it seeks again and checks that no new pages were read.